The shared application layer (page base class, app context, layout and placement helpers, clock, hint line, dialogs, long-running work helpers) lives in the global namespace, while feature code sits in its own namespaces. Names such as Placement, Layout and Clock therefore leak into every feature and can collide with feature-local names. That shared layer is moving into a namespace of its own. The statistics page must build against it: it should keep every control, name, position and behaviour exactly as it is. Only where the shared names come from changes.

The statistics page already lives in namespace stats, with an anonymous namespace holding its placement table and small helpers: label, list and table. It uses Placement, Layout, placeControl and controlName unqualified. So do AppContext, the Page base class, Clock, HintLine, the dialogs functions, runShownWork, LongWork and runLongWork. That works only because those names sit in the global namespace today. Once the shared layer moves into namespace app, these unqualified uses will not resolve, except those that argument-dependent lookup finds, and the file stops compiling.

The need is plain. The application infrastructure is being namespaced so that feature code has to say where a name comes from. Sibling feature files get the same treatment: the export strip goes into records, the exam form into report, the main window into workstation. Each qualifies app::Placement, app::Layout, app::placeControl and the rest. This page is already inside stats, so it needs no new namespace wrapper. It only needs every reference to the shared layer qualified with app::.

The shortcut would be a using-directive for app at the top of the file. I won't use it. It would bring back the name leakage the move is meant to end. Names like Layout and Placement could again clash with something in stats. A reader also couldn't tell which helpers are the page's own (label, list, table, allDepartments) and which are shared. Explicit qualification matches what the sibling files do. Some calls might still resolve through argument-dependent lookup, since placeControl takes an app::Layout. I would rather not lean on that. It doesn't help Clock::current() or the dialogs functions, whose arguments are Qt types, and mixing the two styles is worse than being uniform.

The edge cases are the less obvious spots. The lambda passed to runShownWork takes a LongWork& parameter, and its type must become app::LongWork. The constructor's member-initializer list names the base class, which becomes app::Page. The hint block declares a HintLine* from context.hints(). The ternary in the table helper compares against Layout::Compact. Clock::current() appears three times: in the constructor, in rangeKindChanged and in request(). The dialogs calls in runStatistics, print, exportPdf and exportSpreadsheet all need the function qualified, and the information and error calls need their title helper qualified too. Stats-local names stay unqualified: StatsChartWidget, rangeFor, DateRange, RangeKind, Grouping, computeStatistics and exportStatistics. So do records:: and admin::, which are already qualified.

Other places change with this. The StatsPage header probably declares the constructor with AppContext and derives from Page, so it needs the same qualification. Signals and members that mention shared types need a look too. Any test that constructs a StatsPage with a context should keep working once its own references are qualified. Together the other converted files make the whole build consistent, so this file can't be changed in isolation.

Nothing observable should move. The Placement values, the Chinese control stems, the object name built through controlName, the row heights of 22 and 26, the hint texts and the dialog messages are all untouched. A test should pin that down. Build the page in both compact and wide layouts and check that a few controls keep their object names and geometry. Examples are the page itself, the run button and the phrases table. Check that the date boxes still default to the first of the month and today under a controlled clock. Beyond that, a clean compile of the whole project is the main check that no unqualified shared name remains.